Pasting or inserting a large block of text into the editor is slower and uses more memory than it should. The text is first split into a complete list of line segments, together with a separate list of their line breaks, and only then copied into the line store. For a big paste this briefly holds every line twice. Insertion should take each line's text and its break straight from the text being split, one line at a time. If producing a line fails partway through, the line store must be left exactly as it was.

Today TVellocLines::InsertLines takes an optional QStringList and a starting offset. It grows the list, opens a gap, and builds each record with NewRecord. NewRecord takes a const QString& and copies it into TextLine. Any line break flags have to be applied by the caller afterwards. On the editor side, SplitSegments builds a full QStringList and a parallel vector of breaks before anything reaches the store. That is the cost I want to remove: the whole split exists at once, and the texts are copied once more on the way in.

I'll add a second InsertLines that takes a callable. The store asks it once per line, in order from 0, for a QString. The callable also gets a TVellocStringFlags that comes in empty and can be filled with that line's break flags. Those flags are added to the usual sfExpandedLengthUnknown / sfLineStateModified set. NewRecord will take its QString by value and move it into TextLine, so a segment produced by the reader is never copied again. The old QStringList overload stays. It becomes a thin wrapper whose lambda returns AStrings->at(AFirst + i) when that is in range and an empty QString otherwise, so callers see no difference. I prefer a callable to making callers build a list of pairs, because that list would still hold everything at once. The editor can then drive a segment reader that counts breaks up front and hands out one segment per call.

A callable brings a new risk: it can throw, for example on allocation, after the gap is open and some records are constructed. Before, nothing between OpenGap and the end of the loop could realistically fail, so there was no cleanup. I'll count the records made so far. On an exception I'll destroy those records, memmove the tail back over the gap when AIndex < FCount, and rethrow. FCount is only increased after the loop, so the count stays right. FollowLongestLine and OnInserted never run for a failed insert. GrowTo may already have enlarged the capacity; that is harmless. The ACount <= 0 early return and the bounds check both happen before the source is called.

Tests should pin down several things. The source is called exactly ACount times, in order. Texts and break flags end up on the right records, and the modified flag still applies. A source that throws after a few lines leaves the count, every existing line, and the lines after AIndex unchanged, and fires no OnInserted. The old overload still pads with empty lines when the list runs short. The callers that used SplitSegments's break vector probably need a look, to move them onto the reader.